After the installed-command tests and the tmux session helper finish, the tmux socket file stays behind in tmux's socket directory. Each run leaves another per-process file there. Tests should tear their tmux server down completely, socket file included, so repeated runs leave no residue.

In the installed-command fixture, TearDown currently calls tmux("kill-server"). The SessionTmux destructor does the same. Killing the server stops tmux, but the socket file named after socket() stays behind. That name is per process ("korvane-installe-" plus the pid), so every run adds a new stale file. This code only knows the socket name (-L), not the socket path. The dependable way to find the path is to ask the server with display-message -p '#{socket_path}' before killing it, then remove that file afterwards. Building the path by hand from TMUX_TMPDIR and the uid would copy tmux's own rules, so I'm not doing that.

I'll put this in one shared free function, arreterServeurTmux, declared in the tmux support header, and call it from both the fixture and the SessionTmux destructor. That means the test file has to include support/tmux.hpp. Some edge cases: the server may already be gone. In that case the query returns nothing, stderr is silenced, and an empty path means nothing is removed. The trailing newline from the shell output has to be stripped first. Removal uses an error_code so teardown never throws. A test could check that the socket file no longer exists after teardown.